The property command-line tool often sits out its whole `--timeout` when it already has its answer, or when no answer can come. Three cases show it:

- A wildcard `get` on a device that streams BLOBs does not finish while the stream runs.
- A `blob` wait on a device that goes away keeps waiting.
- A `blob` wait on a server that goes away keeps waiting too.

With a long time-out, scripts hang for minutes. The tool should answer as things happen. The `get` should end once the definitions are in, and exit 0. A `blob` wait whose device or server disappears should give up promptly, with exit status 1.

In the tool today, `record` stamps `catalogue.lastEvent` on every definition and every update. `waitForQuiet` treats enumeration as finished only after 700 ms without such an event. A device publishing a BLOB every 50 ms therefore keeps that clock fresh, and a wildcard `get` runs until the deadline. The fix is to stamp only definitions, as `lastDefinition`. Definitions are what enumeration is waiting for, and updates of a running stream have nothing to do with it.

`waitUntil` is a single `wait_until` on the condition variable. Nothing wakes it when the connection drops. I am not sure a disconnect notifies `catalogue.changed` at all, so I would rather not rely on that. Instead I'll loop in 100 ms slices and check `connectionLost()`, which asks `indigo_connection_status` about the server entry. That entry has to move from `main` to file scope so the helper can reach it. `waitForQuiet` gets the same check.

After either loop ends, `waitUntil` evaluates `done()` once more, so an answer that lands right at the end still counts. `connectionLost` is false while no server entry exists.

For the device going away, the blob predicate uses `catalogue.properties[key]`. That silently re-creates the slot and so never notices the property has gone. It should use `find` and treat a missing entry as "gone", which probably works because the delete handler erases the key. That needs a check.

The test runs the tool through a small `Background` helper on its own thread and polls `done()`. The tool gets `--timeout 120`, but the test waits at most 60 s. Finishing within that window proves the tool did not wait out its time-out.

The test has three cases:

- **Streaming `get`:** a thread publishes 1000-byte BLOBs every 50 ms while a wildcard `get` runs. The expected status is 0.
- **Device removed:** a `blob` wait starts, then the test pauses about 2 s so the tool is actually waiting, then resets the `LocalDevice`. The expected status is 1.
- **Server removed:** the device is re-created, a second `blob` wait starts, and after the same pause the `ServerThread` is reset. The expected status is 1.

The temporary output file is removed at the end.